Scanning the start-up volume always labels the map root "Macintosh HD", even when the disk has another name or the machine is not a Mac. The root should carry the volume's real label, falling back to "Computer". Separately, the memory of a dropped scan tree should actually be handed back to the system.

Today the services struct gives the container-accounting step only the data root. The name it wraps under is fixed: the app state has a "Macintosh HD" constant, and the production reconciler is called with just the tree. So a renamed boot disk still shows up as "Macintosh HD". I'll widen enrichStartupVolume to take the root name and add a startupVolumeName service backed by VolumesService. That way the state decides the name from the volume's label, with "Computer" when there is none, and tests can stub it. I prefer a service over reading the label inside the reconciler because the state also reports scanRootName before the walk finishes. Both must agree.

I'll also add a returnFreedMemory hook. It runs on a background thread after a released tree is freed, and is wired to the platform memory release. The test helpers and the recording wrapper change signature too. A test should pin the name to the root volume's label, "Work Disk", both for "/" and for the listed root path. It should also show that routing follows the volume list's root flag, not the name the caller passes.